The test that the copy-cursor-values command reaches the clipboard only compares the clipboard with whatever the text-building function itself returns, in the default locale. A wrong text would pass unnoticed. The clipboard should instead be checked against the fixed expected strings for every locale row, so the command is pinned to known output.

Today clipboardReceivesIt builds a record, sets the cursor to 3, calls copyCursorValues and compares the clipboard with cursorValuesText(*record, QLocale()). The expectation comes from the code under test, so the check only shows that the two agree. It also runs in a single locale. Meanwhile clipboardText is already data-driven, with literal expected text per locale. I am folding the clipboard check into that test. After comparing cursorValuesText for the row, I set QLocale's default to the row's locale, call copyCursorValues, and compare the clipboard with the same literal text. This matches how the command works, since it uses the program's locale rather than taking one as an argument.

I restore QLocale::c() before the QCOMPARE. That way a failing row cannot leave a changed default locale behind for later tests. The separate slot is removed from the private slots. Its tail, which deletes channel slot 0 to check that nothing is copied when a slot is missing, now runs on the record in clipboardText. That tail still needs a look, to be sure it holds after the clipboard already contains the row's text rather than "before". This follows the same move in other tests here, away from expectations computed by helpers such as xToSample or engineeringText.